Running "hmprog-cli write --help" (or --help after any other command) does not show help for that command. Users expect a command's --help to print just that command's usage line, the same line the top-level --help lists for it, and to exit successfully. This lets them look up one command without scanning the whole help text.

Right now runCommand hands the arguments straight to CliArguments with the command's syntax. For most commands a trailing --help is probably not in that syntax, so it becomes a usage error instead of help. The top-level help text already builds one usage line per command, probably through CommandUsage. The simplest fix is to check for --help in the sub-command's arguments before parsing, print CommandUsage(command), and return kExitCompleted. That reuses the exact text that --help lists for the command, so the two cannot drift apart. The other choice is to teach every command's syntax about --help. That means touching each command, and it still would not guarantee the same text. The check looks for --help anywhere in the arguments, so other options beside it do not stop it from firing. I also add "COMMAND --help" to the top-level usage lines.

The test lives with the manual agreement tests and runs the installed hmprog-cli. It takes each synopsis that helpSynopses pulls from the top-level --help. It uses the synopsis's first word as the command name and runs "NAME --help". It then checks that the exit code is 0 and that the output's synopses equal that one synopsis and nothing else. This pins that every listed command answers --help, and that each one's output matches the top-level listing. I need to check that helpSynopses picks up the new "--help | --version | COMMAND --help" line correctly. Its first word is "--help", so if it counts as a synopsis the loop would run "--help --help", so I should check how that case is handled.